The workbook growth benchmark only ever writes and reads an ".xls" file, so nothing watches whether ".xlsx" export and import scale linearly with the number of rows. Now that conversions to and from ".xlsx" are supported, a quadratic slowdown in shared strings, offsets or cell lookups there would go unnoticed. The benchmark should also cover ".xlsx", reporting the same write and read ratios separately for each format. The ".xls" ratios should stay within 1.5x and the ".xlsx" ratios within a tighter 1.3x, and each result should show clearly which format it belongs to.

Today BM_WorkbookGrowthRatio builds one path in the temp directory, named "bench_export_" plus the process id plus a fixed ".xls" ending. It writes and reads the workbook at several sample counts and reports per-row CPU times, then the write_ratio and read_ratio counters, their wall-clock versions, and ratios for 40,000 rows. It is registered once with five iterations and a millisecond unit. The header comment and the counter comments give 1.5 as the only limit. Nothing in this benchmark exercises ".xlsx".

The simplest fix is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1) and pick ".xls" or ".xlsx" from state.range(0). Everything else stays the same apart from the path's ending: the context (the template stays Excel01.xls), the sample sizes and the counters. The writer probably chooses the format from the file ending; I need to confirm that, because otherwise the ".xlsx" run would quietly measure the old format. A second benchmark function would duplicate all the timing code. A template argument would work too, but it reads worse than a range argument. Because the counter names are the same for both runs, I call SetLabel with the ending so the two result rows can be told apart in the output.

The limits now differ by format, so the header comment and the two ratio comments need to state 1.5 for ".xls" and 1.3 for ".xlsx". The counters themselves are only reported. If a script or CI step checks write_ratio or read_ratio against 1.5, it still needs a look. It will now see two rows and should apply the tighter bound to the ".xlsx" one. The temp file name still includes the pid, and the two runs use different endings, so they do not collide. The round-trip correctness of ".xlsx" belongs to the conversion tests. This benchmark should only pin down that per-row cost for ".xlsx" stays near constant from 1,000 to 10,000 rows.